The framework's test fixture and the Quillet shell tests each carry their own copy of the code for one run of the program: starting it as the entry point does, ending it, and reaching its title, menu popups and commands. The copies already differ in small ways. One shared run helper should own this, so both suites start and end the program the same way and fixes land once.

Today AppRun calls AfxWinInit with a fixed program path plus the arguments, then InitInstance, and destroys any main window when start-up is refused. Finish, which the destructor also calls, runs OnAppExit when the run started, destroys the window, flushes deferred deletes, calls ExitInstance and deletes the app. Title, Popup and Command follow. QuilletRun repeats nearly all of this, but it also flushes deferred deletes right after start-up and reaches the window through a Window accessor. I mean to move the shared lifecycle into a base class, AfxAppRun, built from the app object, the program path and the arguments. It exposes BaseApp and MainFrame, and probably Started, Finish, Title, Popup, Command and Window. AppRun then keeps only its constructor, a typed App (now const, a static_cast of BaseApp), Frame, View and Doc.

A common base suits this better than having one harness copy the other, because the two suites keep their own typed accessors: Quillet's Frame uses dynamic_cast to CMainFrame, while AppRun only needs CFrameWnd. The flush after start-up has to be settled once in the base. FlushDeletes leaves this header, so any test that still calls it needs a look. Tests should pin down that a refused start leaves no main window, that Finish runs only once even when the destructor calls it again, and that Title, Popup and Command still work through the base.